The end-to-end viewer tests give too little when the viewer's window never appears. Today they wait a fixed 20 seconds even after the viewer has died, and then report only "no window appeared". On a loaded machine the web engine starts slowly, so the wait can run out before the window shows. Failures should come quickly when the viewer exits. The message should say whether the viewer still runs or how it ended, which windows it has, and the end of its standard error. The start-up allowance should be more generous and shared by all tests.

Right now three tests call WaitForWindow with their own 20s limit. It polls LargestWindow until the size matches and fails with only "no W x H window appeared". If the viewer crashes, the test still sits out the whole limit and learns nothing about why. I'll make the limit default to one shared start-up constant of 40 seconds, so the three window waits drop their 20s argument. The 10s wait after the corrupted-file message keeps its own limit. The poll also stops when Running() turns false, and on failure it reports elapsed time against the limit plus a description of the viewer.

I'll put that description in a public Describe(). It covers the pid state, exit status or signal from waitStatus_, all windows with their visibility, and a tail of stderr cut at a line boundary. The corrupted-file test can then print it and use the shared limit in place of its 20s. A test should check that a viewer which exits early fails fast and reports its exit status.